The page window becomes unusable on large volumes. Showing a search with a million results, or expanding a big folder, freezes it. A progress bar for a disk over 1 TiB stops moving partway through the scan. Ticking a tree check box also counts as a click on its label. A list with no chosen row still shows one highlighted. Link buttons look like ordinary flat buttons. The About box cannot be dragged by its body. The window should stay responsive at any size and fill its bars only at the end. It must also stop touching a page that has already been destroyed.

Today PageWindow mirrors every tree and check list into a QTreeWidget and rebuilds it on each refresh(). refreshTree() calls view->clear() and walks every item of the CXHtmlTree level by level to recreate rows, icons, colours and expansion. refreshCheckList() recreates one item per row and then runs resizeColumnToContents on every column. Each radio, check box, spin and button handler, save the link button's, calls refresh() synchronously. That makes a single click cost a full rebuild, and a million-row search list is measured cell by cell. This cost is the freeze.

The fix is to stop copying and let Qt views read the page's data through models. I will use a CheckTreeModel over the CXHtmlTree and a CheckListModel over the CCheckListCtrl, both from gui/item_models.h, each with a sync() that reports only what changed. The check list becomes a QTableView with fixed row heights and column widths set once, plus a CheckHeaderView for the check-all header. A table keeps no per-row layout, so appending rows stays cheap. Tuning the QTreeWidget path would still leave one object per row. With models in place, refresh() skips tree and check-list controls, and a new syncModels() brings the models up to date.

Refreshes after input are coalesced. Handlers call afterInput(), which syncs the models and starts a 15 ms single-shot timer rather than redrawing at once. The workers now queue their reports through reportText, reportRange and reportPosition without waiting for the interface thread, so updates arrive in bursts and the timer absorbs them. One exception: when the page has asked to close, scheduleRefresh() refreshes straight away so a modal box closes at once, not a tick later. closeEvent now runs afterInput() after the cancel command so that request is actually acted on. The page can also be destroyed while the window lives; Page's destructor now calls pageDestroyed. pageGone() sets a flag, stops the timer, detaches each model from its view and deletes it later, so the views' own timers no longer reach a dead tree or list. I still need to wire that call in the platform layer and add the new members to the header.

The click handling needs care. With QTreeWidget, a click on a check box likely emitted both itemChanged and itemClicked, so clickCheckBox and clickLabel both ran. I will clear a marker on pressed and set it from the model's check toggle, then ignore the clicked signal for that same item. The view's current index feeds selectTreeItem. shownSelection_ records what the view shows, so syncModels moves the view only when the page picked a different item. Fetching of lazily filled folders goes through onFetch to treeExpanding, using the placeholder text from the volume scan page.

The progress bar used to cast rangeLow to int and clamp rangeHigh and position at INT32_MAX. Sector counts beyond that cut the bar off early. progressSteps() scales the span by a divisor that keeps it within int, clamps the position into the range, and returns {0, 0} when high is not above low. Plain lists now clear their selection when the page has none. Link buttons get an underlined font, the palette's link colour and the control's tooltip. The About template, now named kAboutTemplate, is dragged from any point of its body.

A test should pin down progressSteps. An empty or inverted range gives zeros. A small range maps one to one. A span past INT32_MAX yields a maximum within int, with the value equal to the maximum when the position is high. Positions outside the range are clamped. Other tests should cover that a check toggle does not also fire a label click, and that after pageGone no model call reaches the page.